The block atan and block trig kernel namespaces each define their own private enum (sse2, avx2, avx512) to name a SIMD kernel. That duplicates the shared SIMD level type in the CPU dispatch header. Callers, tests and benchmarks then have to juggle separate, unconvertible types for the same idea. Both namespaces should use the shared dispatch vocabulary so one value names a kernel everywhere.

Today BlockAtanKernels declares its own enum class Kind with sse2, avx2 and avx512. It uses Kind in available(), chosen() and atan(). BlockTrigKernels has a parallel Kind used by sinCosKernel, available, chosen, sinCos, cos and sinCosRepeated. The CpuDispatch test has to write two separate lambdas that are identical except for the type, because the two enums cannot be compared or passed across. FAST::detail::SimdLevel already expresses Baseline, Avx2 and Avx512. So I'm removing the local enums and bringing SimdLevel into each namespace with a using-declaration, after including dsp/FAST/CpuDispatch.h in the header. Adding conversion helpers would keep the duplication, and so would aliasing Kind.

The mapping is direct. sse2 becomes Baseline, and it stays the fallback in the ternary dispatch and the always-true case in available(). The switch in available() still covers all three values and returns false after it. I need to check that SimdLevel has no extra enumerators that would quietly fall into the Baseline kernel in atan(). Callers must change too: the atan, trig and dispatch tests and the benchmark's static_cast from state.range(0), whose ranges must match SimdLevel's underlying values. The tests should still confirm that every available level agrees with the standard library, and that available() matches the widest allowed path.